The lexorin-lib tool can build, dump and quick-find in library files, but it cannot search the text of entries. A user who remembers a phrase from a description gets nothing. I want a `grep` command, with the same `--home FOLDER` and `--limit N` options as `quick`, that prints each full-text hit as library, name and snippet. A library made with `build` should also come with its full-text data already inside. Then it can be searched as soon as it is installed anywhere, with no slow first pass.

Right now `run` hands the arguments to `userDataCommand` first, and then the try-block deals with `build`, `decipher`, `initdb`, `quick` and the rest. None of these searches entry text. The app is gaining a full-text window, and the command-line tool should offer the same search so it can be scripted and tested. I will dispatch `grep` to a separate `grepCommand` instead of growing the try-block. That keeps its option parsing and printing next to the search code. It also means `grep` reports its own errors and does not go through the try-block's `fail` path. The usage text gets a matching line.

For `build`, I want the index made once, at build time, instead of lazily the first time a library is opened in a possibly read-only place. After `LibFile::create` writes the part file, a small `shipIndex` helper opens its own `Connection` on that path with the library password and calls `fulltext::buildInFile` with the "xefun" table. All of this happens before `part.commit()`. So a failure leaves no half-indexed file behind, and whatever the helper throws reaches the same catch as the other build errors. The extra `true` passed to `setFile` probably means writable; I need to check that.

The database layer now counts writes per path as well as overall. It is worth checking that a per-path staleness check treats the index writes as changes to the part file. A test should show that a freshly built library answers `grep` with library, name and snippet. It should also show that `--limit` caps the number of hits.